Checking large, messy pages is slower than it should be. The HTML reader has Gumbo record every parse error on a page, yet nothing in the checks uses those errors. They have their own rules. The parse should not pay for that bookkeeping. Separately, the position reported for an attribute's value depends on a guess about what Gumbo leaves behind for attributes written without a value. Findings that point at a value should land where the value is actually written. For a bare attribute, they should point at the attribute's name.

Today HtmlDocument::Read parses with kGumboDefaultOptions, and GumboOutputFree destroys the output with the same options. Under the defaults, Gumbo keeps a record of every error it meets. On big pages with broken markup that can be many records, each built and freed, and nothing here reads them. I want one options value, built once from the defaults with max_errors set to 0. The parse and the destroy must both use it so they stay in agreement. A function-local static initialised by a lambda gives that without a global constructor. A comment should say why the errors are dropped, so nobody turns them back on by default.

The attribute copy in TreeCopy decides whether an attribute has a value with a heuristic. It requires a non-empty original_value and a value_start at or after name_end, and otherwise falls back to name_start. That leans on the fact that Gumbo leaves value_start unset for a bare attribute, and I don't want correctness to rest on leftover parser state. The source text is at hand, so I can read the answer from it. TreeCopy gets the text as a string_view next to the node vector. A small ValueOffset helper starts at name_end, skips ASCII blanks, and expects '='. If it finds one, it skips further blanks and returns that position, which for a quoted value is the opening quote. If it finds no '=', it returns name_start. This has to be the same text handed to gumbo_parse_with_options, since Gumbo's offsets refer to it. Read already has it as text.

Edge cases. name_end could in principle sit past the end, so I clamp it with std::min before reading. A bare attribute followed by another one, as in "checked name=x", must not borrow the next '='. After the blanks the next character is 'n', so it falls back correctly. A bare attribute at the end of a tag meets '>' and falls back. An attribute at the very end of truncated input hits text.size() and falls back. Spaced forms like a = "x" should give the quote's offset. An '=' with nothing after it, at the end of the text, returns text.size(), and callers that index with that offset probably need a look.

Tests should pin down several offsets: a quoted value, an unquoted value, a spaced "=", a bare attribute followed by another attribute, and a bare attribute last in a tag. Another test should check that a page full of parse errors still yields the same tree. A quick look is also needed to confirm that no caller expects Gumbo's error list in the output.